The updater opens a serial port that another program already has open, as long as that program took no lock on it. The unit's answers then go to that program and the update fails in confusing ways. When the port is refused as busy, the message only says "in use by another program" and gives no hint of which one. Also, until the line speed is set, the port keeps whatever settings it had and may echo the unit's bytes back to it. The updater should refuse such a port before sending anything, name the holder (command and pid) where it can see it, and leave a refused port as it found it.

Today `OpenExclusive` opens the tty non-blocking, reads its termios2, checks `IsSessionTerminal`, and then takes `flock` and `TIOCEXCL`. Any failure comes back as an errno that `OpenFailureReason` turns into text. `EBUSY` and `EWOULDBLOCK` always produce the same bare "in use by another program". These two locks only stop programs that take the flock, or later opens by other users. A terminal program or script that already has the device open without a lock is not noticed, and the run goes ahead and competes with it for the unit's replies. Nothing makes the line raw until `Configure`, so during the checks the line still runs on the settings the last close left, echo included.

I want the open to show who holds the device. After `TIOCEXCL` is set I'll scan /proc for other descriptors of the same device number, leaving out my own fd, and refuse if any turn up. Doing the scan after `TIOCEXCL` matters. Any later open by another user is already turned away, and anything opened before should be in /proc by then. Relying on `flock` or `TIOCEXCL` alone can't catch a holder that opened earlier without locking. So the scan is the only real check here, and the locks stay in front of it. The /proc walker and the wording (`FindDeviceHolders`, `InUseReason`) belong in their own helper file. The claim socket code moves to a separate claim file too. There, `TakeClaim` should take the path and stat, return a result with the claim, the error and the holder's description when one is known, and let `ClaimPath` name that holder. Because busy reasons now carry names, the open path passes back a reason string instead of an int errno. `Reason` becomes `NamingThePath`, which only appends the path for COM names. `BusyReason` covers an `EBUSY` open and a failed flock.

The order of the early steps changes. Asking `TIOCGSID` first catches this process's own terminal before anything on it changes, which matters because changing it from a background job would stop us with SIGTTOU. After that I set the line raw right away, using a shared `MakeRaw` that keeps the speed bits and sets VMIN 1 / VTIME 0. I also drop DTR and RTS through a free `SetModemLines(fd, …)`. `Configure` reuses both, with `INPCK` laid on top when parity checking is on, so its result is unchanged.

Because the device is now changed before it may be refused, a refusal has to undo that. A small RAII object captures the original termios2 and the modem lines, querying them before the lines are dropped. On refusal it restores the settings, raises DTR/RTS again if they were up, and clears `TIOCEXCL` only if we were the ones who set it, which is checked with `TIOCGEXCL`. Closing it ends any flock we took. On success it hands off the descriptor. I'll also keep the `EIO` check on `TIOCMGET` for absent hardware, now read from that same query. A pty answers `ENOTTY`, and that is not treated as an error for either the query or the line changes.

Edge cases: a restore after a failed `TCSETS2` is harmless. A path that is not a character device gets the generic busy text, with no holders named. Holders only appear as far as this user can read /proc, so the message has to work with none listed.

The CLI test should open a pty's device itself with no lock, run the updater, and expect exit code 3 and the message "in use by another program: <comm> (pid <pid>)". It should also check that nothing reached the line, nothing went to stdout, and no log was written.